The storage now tries to undo a write whose folder flush failed after its move, by putting the previous content back. The storage tests cannot drive that path. The fixture can fail single file operations or one allocation, but it cannot make the folder flush after a move onto a chosen file fail and then also make the put-back fail. The put-back can fail at its flush, at its move, or because the previous content cannot be made. Tests need to set up each of these double faults and know the exact error text each one should produce. That is how they can check that memory, the file on disk and a restart stay consistent and that no stored data is lost.

Today the fixture hands the storage `faults.hooks()` as its file hooks. Separately, a step probe fails the allocation at whatever `failing_allocation` names. That covers one fault at a time. The path I need is a write whose move succeeds and whose folder flush then fails, after which the storage tries to put the previous content back, and that attempt may fail as well. `FileFaults` cannot express "fail this only after that other thing failed". A test that sets flush or move failures globally would also break the original write before it ever reaches the folder flush.

So I'll add a small stateful wrapper, `UndoFaults`, which decorates existing hooks rather than replacing them. That way file faults and undo faults compose, and the retained-history tests can build `f.undo.around(faults.hooks())` on top of their own graph faults. The `replace` hook records the filename of the last move. `sync_folder` fails with EIO only while `on` is set and that filename matches `file`, or for any file when `file` is empty. When it fails, it arms the wrapper. The next `sync` or `replace` then fails once with EIO, but only if it matches the chosen `put_back` step, and that spends the fault. Spending it matters: otherwise the retry loop around moves, or later unrelated writes, would keep failing and the test would measure something else. Any call the wrapper doesn't fault falls through to the inner hook, or to the real platform function when the inner hook is null.

The third double fault is a previous content that cannot be made. It isn't a file operation, so I'll route it through the existing step probe by setting `failing_allocation` to `StorageStep::write_previous_history`. `fail_undo` does that for `UndoFault::previous_content`, and `stop_failing_undo` clears it. Both helpers disarm, so an armed state left over from an earlier case can't leak into the next one. For the `none` and `previous_content` cases `armed_` can stay true, but it's harmless because `take_armed` only fires on a matching step. The hooks may run on storage threads, so `last_moved_` and `armed_` sit behind a mutex, and `on` and `put_back` are atomics.

Tests also need the exact answer for each case. `undo_failed_text` builds it. With `none` it is just the folder-flush error. Otherwise it appends "; the previous content could not be put back: " and a cause. The cause is the flush error for a failed put-back flush, the "Failed to replace … failed to persist temporary file" message for a failed put-back move, and "out of memory" for the failed allocation. This is the same shape the agreement tests expect. `kUndoFaults` lists the four cases so suites can parameterise over them.

There is one knock-on change. `save_graphs` now returns `platform::StorageWriteStatus`, in line with `write_storage_file`, so `seed_history` has to hold its result as that type. The assertion on it is otherwise unchanged.

The tests I'll write with this should pin down the following. The answer equals `undo_failed_text` for the parameter. When the put-back succeeds, memory equals the history from before. When it fails, memory reflects the new file, for example the removed snapshots stay gone. In every case memory equals what's on disk and what a restart reads. No stored data is erased when a removal wasn't made durable.